The test that the incomplete-trace warning comes only after a write job has ended checks this too weakly. It finishes the job in one step and looks at the prompts only afterwards, so a warning raised while the job still runs would go unnoticed. The test should catch a warning that appears before the job ends.

Today the test caps the file size with RLIMIT_FSIZE so the trace gets cut, clicks btnWriteToDeviceClick, and calls FinishJob on main.Jobs(). It then checks the status text and that no message ids were recorded. Only after that does it set machine.prompts.answers to Ok and wait for Msg::TraceIncomplete. FinishJob probably drives the job to completion directly rather than through the normal event flow. Because the prompts are only checked afterwards, the test never looks at the prompts while the job is still running. A real message box runs its own event loop, and if it opened inside the job it would stall until the job ended, so that is exactly the window the test has to watch.

I plan to set the Ok answer before the click, so a premature box would be answered and recorded instead of blocking. Then, instead of calling FinishJob, I run events until Jobs().Running() turns false. On each step I note whether a message id exists while the job is running, and I expect that flag to stay false. The status text check and the later qWaitFor for exactly TraceIncomplete stay as they are. The rlimit is restored right after the loop, as it is now.